The first time a native alert dialog comes up on a Linux desktop, starting GTK switches the C library to the user's locale. Numbers the engine writes after that, such as version texts and JSON, can pick up a decimal comma and become wrong. Showing a dialog should leave the "C" locale in place, and a test should guard against this coming back.

EngAlertGtkReady calls gtk_init_check only once, the first time it is asked, and caches the answer in a static. By default gtk_init_check also calls setlocale with the environment's values, so LC_NUMERIC stops being "C" for the rest of the process. Code that formats floats with printf-style functions then follows the user's locale. I plan to call gtk_disable_setlocale just before the init. I only do that when gdk_display_get_default returns no display. If a display already exists, GTK was probably started by something else in the process, which may have chosen its locale on purpose, and disabling setlocale at that point would come too late to matter anyway. The other option is to save the locale and restore it after init, but that is clumsier and briefly changes global state.

The test runs in a forked child so that GTK start-up and the locale change cannot leak into the other tests. The child sets LC_ALL to "C.UTF-8" so that the environment asks for a locale other than "C". It routes alerts to EngMisc_NativeAlertDialog_LNX, shows an info popup, and answers it with the existing AnswerDialog helper. It then checks that setlocale(LC_NUMERIC, nullptr) still reports "C" and reports the result through its exit status.